When a DED file ends partway through a cell, the GIS outputs still give that cell its full column count. The frame then reaches past the last stored column, and those columns come out as NoData that the file never held. If no cell stores any sample, we still produce an all-NoData image when we should refuse and say why. The grey image's world file and info also work out their own steps and anchor, so they can disagree with the plug-in's frame. I want every output to span only the stored samples and to share one grid.

Right now `hostFrame` places each cell with `dedPlaceCell` and hides the ones where `holdsSamples` is false. `unionFrame` covers the full `columnCount` of every cell that holds samples. Neither looks at how far the stored bytes actually go. `holdsSamples` only asks whether `samples - missing` is positive, so a cell the file ends in counts as a whole cell. The host frame also stays the default whenever nothing is clipped or left out. The result is a frame whose east side is NoData the file never stored, with nothing pushing us toward the union frame that would trim it.

Samples are stored column by column, so a cut-short block covers its first whole columns and maybe part of one more. I'll compute that reach as the stored count over the rows, rounded up and capped at `columnCount`. The stored count is the smaller of `samples - missing` and `bytes / DED_SAMPLE_SIZE`, so the block's byte length bounds it as well; that needs `ded/records.h`. A partly stored last column still counts, and its tail stays NoData. Zero or negative rows or columns give zero. In both frames, reach then replaces `holdsSamples` as the test for taking part. The union extent covers `reach` columns rather than `columnCount`. Placements are narrowed by a placement helper that keeps only the first columns and recomputes `shown` and `clipped`. In the host path I can simply narrow every placement: a reach of zero drops the columns to zero, so the cell isn't shown and the explicit `shown = false` branch goes away. Notes are counted only for cells that reach something. `hostFrame` reports whether any cell was narrowed, and when it was (and `hostFrameOnly` is off) we fall through to the union frame, as we already do for cells left out or clipped.

I'll keep `holdsSamples` for the `emptyCells` note, because that counts cells with no samples at all, which is a different question. Before the spacing check I'll refuse a file where no cell reaches a column. It returns the first cell's finding: `BlockPastEnd` if its block ran past the end, otherwise `CellEmpty`. Making an image of nothing helps nobody.

The grid is the second half. `sampleAffine` derives its steps through `dedAxisSpacing` with its own fallback, while the frame uses `firstSteps`. The UTM several-cell north adjustment with the frame's steps lives only inside `hostFrame`. I'll put the first cell's steps, the area's west and north with that UTM rule, and the snapping into one public `dedHostGrid`. Both `hostFrame` and `sampleAffine` will read from it. `hostFrame` can ignore its return value because `dedMakeGisFrame` has already checked the steps. `sampleAffine` can't, so it becomes fallible: it takes the first cell header and returns false with a `SpacingUnusable` message. Its callers still need a look so they handle that case. The header comments for `dedMakeGisFrame`, `dedGisCheckBlocks` and `sampleAffine` need rewriting to match. The final snap in `dedMakeGisFrame` probably makes no difference to an already snapped grid.

Separately, `dedPlaceCell` should treat a one-cell file as that cell's image whatever its bounds say, so odd bounds don't push the only cell off its own image.

Tests should cover several cases. A file truncated mid-cell should get a union frame exactly as wide as the reached columns, including one partial column. A truncated file built with the host frame only should keep the full width but narrow the cell's placement. A file whose blocks all lie past the end should return `BlockPastEnd`, and one whose cells are all empty should return `CellEmpty`. `sampleAffine` should agree with the frame's geotransform for a UTM file of several cells. Unusable steps should make `sampleAffine` return false with the message. A single-cell file with inconsistent bounds should still be placed at the origin.